Search outcomes and other callers pass message-box numbers as bare integers: 9, 10 and 14 here, and 14 again elsewhere. Readers must guess which message each one means, and a mistyped number goes unnoticed. Each message should be named where it is used, so the meaning stays clear and consistent.

RunSearch sets outcome.message to 9 when a completed run has no hits and 0 otherwise. A run that does not complete gets 14 if it failed and 10 if it was stopped. The worker compares against 9, and the search wiring compares against 14 to route the message to ErrorMess. Other files keep local copies of the same number, such as kMessError in the range sheet and the options code. The meaning lives only in a comment on the SearchRunOutcome field, so a change on one side could silently drift from the other.

I'd rather have one shared set of message numbers than more per-file constants. That way the producer here and the consumers in the worker and wiring use the same names. The values must not change, and 0 stays "no message" because the worker depends on it. So I'm swapping numbers for names only, and behaviour is unchanged. I'll update the field comment to name the constants. A test should pin that the named values still equal the old numbers, so stored or translated messages still line up.